When the sender name is occupied by something it will never use, the error is logged once per distinct message. Another process can change the file mode, the process number in the header or the version on every frame, so the log gains a new line each frame. The error log should show one line per kind of refusal, however those details vary. Separately, the refusal currently names any existing process whose number the header gives as the one to end, even when that process has nothing to do with the sender. It should name a process only when that process really has the image open.

Today every refusal helper (`refusalOfFile`, `refusalOfName`, `refusalOf`, `openFailure`, `otherVersionOf` as used in `lockStaleObject`, and `liveHolderOf`) returns only a message string. The text includes the mode, the uid, the version or the header's pid. The reporting side throttles on that text, so a squatter that varies any of these escapes throttling entirely. The enum `SpoutFailure` already exists for callers that act on a cause, but it only knows NoSpace, CutShort and Other. I want each refusal to carry a cause, so the report can key on sender name plus cause for everything except Other. Other messages name only the sender, its size and a system error, so keying those by message is still fine.

I could normalise the messages on the reporting side by stripping the numbers, but that depends on the wording and breaks quietly. Instead I'll pass an optional `SpoutFailure* cause` through every helper that builds a refusal. A small helper returns the reason unchanged and sets the cause only when a pointer is given and the reason is non-empty. That way each return site stays one expression, and an empty result never overwrites a cause. The causes are: a symbolic link, not a regular file or another user's file (ForeignObject), open to other users, another version, name taken, and name locked. For the name lock, only EWOULDBLOCK from `lockName` means another process holds it; any other errno is Other. Failures in unlink, linkat, fstat and the "kept being changed" case are Other. `whyNameIsTaken`, `giveName`, `replaceStaleObject` and `lockStaleObject` all take and forward the pointer. `create` passes its own `failure`, and `keepName` gets an optional `refusal` out-parameter for its lstat path.

The second problem is in `liveHolderOf`. It treats `kill(holder, 0)` succeeding, or failing with EPERM, as proof that the header's process is the sender. But any process of this user can write that field, and the number belongs to the sender's own pid namespace, so it may name an unrelated process. I'll instead check whether that process actually has the object open. I fstat our descriptor, then walk `/proc/<pid>/fd` and compare st_dev/st_ino through `fstatat`. This drops the need for csignal.

There are edge cases. When the pid is our own, I must skip the descriptor we are looking through, or we would always find ourselves. A process that entered its own pid namespace but kept its parent's /proc would see other processes under the wrong numbers. So for any pid other than our own, I first check that readlink of `/proc/self` equals `getpid()`, and otherwise report no holder. Another user's process refuses its descriptors with EACCES, so I stop at the first one. Because the header may name any process, I cap the walk at 256 entries. Each entry costs a few microseconds and a sender has only a few dozen open. When no process is confirmed, the message says no process of this pid namespace has the object open. Both message forms get the NameTaken cause, so one key covers them.

Outside this file, the header's enum needs the new values, and the sender wrapper needs a `reportFailure` overload that keys on name and cause. That overload should be used wherever a cause is available. The create path still clears `failure` to None on success, so a cause set during an earlier attempt does not leak.

A test should run a fresh SpoutSender on each of about 20 tries against three squatters, each changing what it shows before every try. The first changes the file mode. The second is a live sender whose header pid alternates between our own pid and numbers no process can have. The third writes a changing version. Each should produce only the lines of one cause, starting with the expected first message: the 0602 mode, the live process line, and version 3.